When a picture is drawn in several bands, the final mosaic keeps every tile's prepared bitmaps for the next band and never releases them. Large posters with many tiles can therefore use unbounded memory. Keep the reuse between bands, but cap the memory it takes.

In drawFinalMosaicPlan, the release loop only runs when `!keep`. With a FinalMosaicTiles object passed in, each finished tile's photo, `work` and `sized` images all survive to the next band, and nothing bounds their total. The photo is worth keeping, since reloading it is the expensive part. The bitmaps prepared at cell size can pile up, so they should stay only while the total fits in a budget. I'll set that budget at 384 MB.

I'll give FinalMosaicTiles a keepPrepared(index, bytes) call that tracks a running byte total. Each State records the bytes it last counted. That count is subtracted before the new one is checked, so a tile prepared again in a later band is not counted twice. A tile that would push the total past the budget keeps only its photo, and it is prepared again where needed. The release loop must now run in both cases. When there is no holder, it drops the photo as before. When there is a holder, it drops only `work` and `sized`, and only for tiles refused by keepPrepared. The bytes come from `work` plus every `sized` image. The slot is mapped to the tile index, probably through `loadList`.

A test should check two things. The kept total never exceeds the budget. A multi-band drawing comes out the same whether a tile's bitmaps were kept or prepared again.